Several message test files each carry their own identical helper that reads a file's bytes into a string. The copies should go, and every test should use one shared helper from the common test support. Then a fix or change happens in one place and the copies cannot drift apart.

Today this test file defines its own FileText in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. The same body is copied into at least three other test files, and that is why they each include fstream and sstream. I am moving to a single vex::msg::test::FileText in the shared test support and pulling it in with a using declaration, beside CrLf, Lines and the rest. I chose this over keeping the local copies, or putting one into a per-file header, because these tests already draw their helpers from that namespace. I still need to confirm that msg_test_support declares FileText with the same signature and the same binary, byte-exact behaviour. CR LF content must come back unchanged.

With the local definition gone, fstream and sstream can be dropped here, but first I need to check that nothing else in this file uses ifstream or ostringstream. Names and the other helpers use filesystem, which stays included. I should also check that no local FileText remains that would clash with the using declaration. No new test is needed. The existing assertions on file contents already test the shared helper, and they should pass unchanged in every file that switches over.